Every machine loaded from the store keeps its whole text in memory as a wide string, even though the store's own files are already plain UTF-8 with LF line ends and nothing to repair. Reading such a file decodes it, and the machine then keeps a wide copy, or would have to encode it back if it kept UTF-8. I want a clean file's bytes to be kept as they are, with no second conversion, while every other kind of file reads exactly as today. Memory and load time matter with many machines, and the results must not change.

Today machineText decodes the bytes once, trying UTF-8 first and falling back to Windows-1250. Scrambled files and texts with backslashes go through fileLines and unescape. Every other text is compacted in place: CRs are dropped, the EOT line ends the text, degree signs are repaired, and a missing last LF is added. readMachineText only hands back the resulting QString. The Machine keeps that string as m_text and records its welds as offsets into it. So the file's bytes are read, turned into UTF-16, and kept in that form, even for a file that was already the exact UTF-8 of that text.

I want the Machine to keep UTF-8 instead. The cheapest source of that UTF-8 is the file itself, when nothing in the text differs from it. The decoder knows whether the bytes were valid UTF-8 with nothing left over. A plain text is unchanged by the compaction when it is empty or ends with LF, has no CR, no EOT, none of the misread degree forms (U+013F, U+02D9, or Â followed by the degree sign), and no backslash. Such a text can be returned straight away. The bytes equal its UTF-8 only if they were valid UTF-8 and did not start with a byte order mark, because the decoded text does not carry it. machineText therefore reports this through an optional flag. readMachineText passes the bytes out through an optional pointer, and leaves it empty otherwise. I prefer this to having the loader compare text.toUtf8() with the bytes, because that comparison does the very encoding I am trying to avoid. Both new parameters default to null, so other callers are untouched.

The Machine then needs byte positions rather than string positions for its welds. Every LF in the text is a single LF byte in its UTF-8, in the same order. So I can walk the bytes with memchr, counting LFs past the header, with no need to map characters to bytes. Two edge cases need care. The text is trimmed, so there may be blank lines, including non-breaking spaces, before the header. And the last line may stop at the trimmed end with no LF after it, so its byte end has to come from that line's own UTF-8 length. When no bytes are given, the Machine falls back to encoding the text itself. loadMachine has to switch to readMachineText and validate the text directly, as readChecked probably did, so that it can pass the bytes on.

In the machineText test I add a column saying whether a row is clean. The flag must match that column, readMachineText must give the bytes exactly when the row is clean and nothing otherwise, and for clean rows expected.toUtf8() must equal the bytes. Plain LF, empty, blank lines, and Â at a line end, where the degree sign comes only after the LF, count as clean. CR forms, EOT, the degree repairs, the BOM, escapes, scrambled files and Windows-1250 do not.

The Windows-1250 row has a latent bug: "\xf3d" runs the hex escape on through the 'd', so I split the literal. I also add Polish letters in UTF-8 as a clean row.

For the Machine tests I add separator values with letters of two and three bytes, so that byte offsets and character offsets clearly diverge. I also add a text with blanks before the header and no final LF, which pins down the leading trim and the short last line.